Keyboard navigation in the tag dialog is unreliable. Tab can land on a row's side box before its field, or reach the OK and Cancel buttons in the wrong place or order. Closing the dialog does not reliably return activation to the editor's window. Tab should run through each field, then its side box, then OK, then Cancel. Closing should bring the editor's window back to the front.

In load() I walk the focus chain from cmdCancel up to this or cmdOK, and record the last widget whose parent is the dialog. That test also matches widgets with Qt::NoFocus, such as caption labels. So lastField can be a label, and hooking OK and Cancel after it leaves them out of the real Tab sequence. I am adding a focusPolicy check so only focusable widgets count. Then I put cmdCancel after lastField and insert cmdOK between them. The order becomes lastField, OK, Cancel, built from two anchored calls instead of a chain that starts at OK. In addRow, the Tab order follows creation order, so a side box made before its field gets reached first. I pin the box right after its field with setTabOrder.

In closeDialog, editor is probably a child widget. Calling activateWindow on it may not raise anything, so I call it on editor->window() instead. A test should tab through a dialog whose side box is made first and check the order field, box, OK, Cancel. It should also check that the editor's window is active after close.